Two test entry points each carry their own copy of the ThreadSanitizer workaround: a preprocessor-guarded block that starts and joins a throwaway thread so the sanitizer's own thread exists before any thread counting. The copies could drift apart. Both entry points should share one implementation.

Right now this test main and the ordering explorer's main each open with an `#if defined(__SANITIZE_THREAD__)` block. The block starts and joins an empty `std::thread`, because ThreadSanitizer brings up a thread of its own alongside the process's second thread. Doing this early keeps the tests' thread counts from picking up that extra thread, so they see only the plug-in's threads come and go. The two comments already differ slightly, which shows the copies drifting. I'll move the guarded block into a `startSanitizerThread()` function in the process-threads source, the one that already holds the thread-counting helpers, and declare it in ProcessThreads.h. Each main then makes a plain call to it.

The function keeps the `__SANITIZE_THREAD__` check inside its body. Call sites stay unconditional, and in non-sanitizer builds the call does nothing. Its definition has to sit outside the `#ifdef _WIN32` section of that file so every platform gets it. This entry point no longer needs `<thread>`. The explorer's includes probably need the same check, since it may still use `std::thread` elsewhere. Behaviour should not change. A TSan build of the thread-count tests should still pass without stray counts.